In the main window, several commands exist twice: a menu item and a toolbar button with the same job, each with its own action and its own enabled state. New, Open, Save As, the tile and cascade commands and Show File in Browser can drift apart, so a button stays greyed while its menu item works, or the reverse, and a shortcut may end up owned by two actions. I want each command to be one thing, shared by its menu item and its button, with one text, shortcut, status tip and enabled state. Every toolbar button should also show its own distinct drawing when no theme icon is available.

Today MDIForm1 keeps its toolbar buttons as QActions in m_Buttons, keyed by name. Each one is connected so that triggering it calls ButtonClick(key). ButtonClick looks the key up in m_ButtonActions, a hash of std::function filled in through SetButtonAction, and runs the function if there is one. Some keys, such as save and print, already act as menu items through SetCommand. Others do not: the File and Window menus still carry their own actions, named mnNew, mnOpen, mnSaveAs, mnTileVer and mnCascade, and those have their own shortcuts and their own enabling.

So the mismatch has a structural cause. Two QActions for one command means two enabled states to keep in step, two places a shortcut can live, and a layer of indirection between the button and the work. The std::function table is also a second registry next to m_Buttons, and it only exists to route a click back to code that could simply be connected to the action. I am dropping ButtonClick, SetButtonAction and m_ButtonActions, together with the <functional> include, instead of patching each menu item to mirror its button. A QAction already carries text, shortcut, status tip and enabled state, so one action per command keeps all of that in one place.

In CreateActions, the toolbar keys new, open, saveas, view, tilehor, tilever and cascade get a SetCommand call with their menu text, shortcut and status tip, as save and print already do. The Ctrl+N, Ctrl+O and F12 shortcuts move onto the shared actions. The former SetButtonAction bodies become direct connections on the actions, through a small local helper. The File, Edit, Run, Window and Help menus then have to insert the same QAction objects the toolbar holds, and the old mn-prefixed duplicates go. The header comment on MDIForm1 changes to describe commands rather than attached button actions. Every test that called ButtonClick now calls Button(key)->trigger() instead. That covers open, saveall, reload and saveas in the document tests, and tilehor and cascade here. Lookups by mnTileVer or mnCascade become lookups by the key.

The main edge case is shortcuts. If a leftover menu action keeps Ctrl+N while the shared action also gets it, Qt treats the key press as ambiguous and nothing fires. I want a test that walks every QAction under the frame and fails on any key sequence owned twice, naming both owners. Enabled state is the other case. The tile commands should be disabled with no document, enabled after FileNew, and disabled again after CloseDoc. The button widget from widgetForAction has to follow the action, because it is the same action.

The new test checks each menu's actions list against the toolbar's for the listed keys, so the menu item and the button are provably one object. It also clicks the "new" button widget with QTest and expects one subwindow, which shows that a real click runs the command without ButtonClick in between. The shortcut test now reads the shortcuts from the key-named actions.

For the icons, I render each non-separator button of tBar and tbMacro at 16 by 16 through the drawn-icon helper in ToolIcons.h. Each one must differ from the fallback drawn for an unknown key and have at least 12 pixels with alpha above 128. Its bytes must not match any other button's, so no two buttons share a drawing. TabImage(1) and TabImage(2) must render differently. This catches a missing resource or a copied drawing, which would otherwise show up only on systems without a theme.